The test helpers behave poorly in two ways. On Windows, the open-handle count reports zero when the system call fails, so a leak check can pass for the wrong reason. It should report the failure instead. Holding a file open also takes a separate object plus a check on it. That should become a single value that tests can check directly and release early.

Today openFiles on Windows calls GetProcessHandleCount and ignores its result. It then returns whatever sits in handles, which starts at 0. If the call fails, callers get 0 open files, and any comparison of counts before and after may look clean. I want the call's return value checked, giving long(handles) on success and -1 on failure. A negative count can't be mistaken for a real one. The Linux branch, which counts entries in /proc/self/fd, stays as it is.

Holding a file open is currently a test::HeldOpen object with a held() method. Where it is optional, it has to be wrapped in std::optional and emplaced. I'm replacing that with a holder value that converts to bool and can be reset, so the DatReader sharing cases can simply ASSERT_TRUE(writer). The save test elsewhere can create the holder, reset it when it isn't needed, and assert that bool(holder) matches heldOpen. Every HeldOpen user has to move over, and the optional include can probably go. The tests should still pin down that each sharing mode gives the expected failure code and point count.